The day editor lists lessons without the times they actually start and does not mark lessons that today's schedule change cancels. Each row should show its real start time, including any bell offset, and be flagged when cancelled today, so the editor matches what the tracker will do.

Today DayItemsModel exposes only what it derives from the ScheduleItem list: titles, minutes, icons, the move flags and the room chip or placeholder. It has no idea when a row starts, because that depends on the tracked day. The tracked day combines the week schedule with the bell offset, today's change and days off. The ContentView computes that from the school-life settings and the clock, so it should hand the model a per-row list of start-time text and a cancelled flag. The model should not pull in the store or clock itself.

I keep those hints beside m_items, not inside ScheduleItem, because they are derived and not stored. Rows beyond the hint list fall back to an empty time and not cancelled. The TimeHint struct gets a defaulted operator== so that setTimeHints can skip identical lists. When hints do change, one dataChanged over all rows for the two new roles is enough. I also register role names for the new roles. A test should cover the short-hint fallback, the unchanged-list no-op, and the dataChanged role set.